The test meant to prove that extending the code with `setCode` only appends new text, rather than replacing the whole document, is weak. It compares the first block before and after, and that comparison probably still holds after a full text reset. So the test can pass even if incremental appending breaks. It needs a check that actually fails when the whole text is replaced.

Right now the test keeps `doc.firstBlock()`, calls `setCode` with "import os\nfor x in y:", and checks that the first block is equal to the saved one. As far as I know, `QTextBlock` equality only looks at the document and the block's internal handle. After `setPlainText` or a clear-and-insert, the new first block probably gets the same handle, so the check proves nothing. What does change on a full reset is any cursor sitting inside the old text: replacing the content moves it to the end of the new text.

So I will place a `QTextCursor` on the document at position 5, inside "import os" and not at the end. A real append after the last character leaves it at 5. A full replacement would reset it, and the test then fails. This needs the `QTextCursor` include. The other checks stay as they are: the plain-text comparison, `highlighted()` turning false, the keyword colour at 0 and no colour at 10.